The centre-cache tests each build their own Mersenne Twister and a uniform distribution over the drawing square, and then insert random points inline. That set-up is repeated, so the tests are harder to read. In the second-run test, the points for the second run also come from the same generator left part-way through the first run, so the second point set depends on how many draws the first run took. I want each point set made in one consistent way from its own seed, with the tests reading simply as "insert these points".

Right now InsertionsMatchTheCircleTestOfTheTables seeds a std::mt19937_64 with 11 and draws 2000 coordinate pairs from a uniform_real_distribution over 0 to 399. It calls insert_point for each pair inline. ASecondRunInTheSameTablesMatchesFreshTables seeds with 3, inserts 500 pairs into the reused mesh, and then keeps pulling from that same generator to fill a 500-element vector of Point for the comparison run. So the second batch is coupled to the first. If anyone changes the first count or the way it draws, the second batch changes quietly too. The two tests also repeat the same three lines of generator set-up.

I plan to add a small file-local helper that takes a count and a seed and returns a std::vector<Point> of uniformly random points in the drawing square. It uses the same 0 to 399 range as now. Each use then names its own seed: 11 for the 2000-point test, 3 for the first run, and 4 for the second run's points. This makes the second set independent of the first. I prefer returning a vector over passing the generator around, because a vector makes each point set a plain value the test can loop over. The second-run test already needs a vector anyway. One detail: the helper fills each Point with a brace list of two draws. The order of evaluation inside braced initialisers is left to right, so the x and y draws stay in a fixed order.

Because the point sets change, the exact meshes the tests build change as well. The assertions are properties, though: each cache answer matches the tables, and the reused tables match fresh ones. So they should still hold. The file needs <vector> included directly instead of relying on it coming in through another header. I should check that std::uint64_t and Point are already reachable through the existing includes.